Several tests start background threads or forked processes by hand. If something throws or an assertion returns before the thread is joined or the child is waited on, the whole test binary can abort or leave stray processes behind. Concurrency in tests should always be cleaned up, and should be written one consistent way.

In ASlowRegistryDoesNotHoldOtherUsersBack I start a plain std::thread that runs the slow /CadastrarNovoCliente look-up. I sleep 500 ms, request /MenuPrincipal for the other user, and only then call join. If inst.Executa throws in between, the std::thread is destroyed while still joinable, and that calls std::terminate, which takes down every other test with it. Other suites have the same pattern with std::thread, and with raw fork/waitpid loops. So I'm moving them all to a shared support header, support/Paralelo.h, with test::Paralelo for threads and test::Filho for child processes.

Here I only swap the thread for test::Paralelo and call Espera where join was. The explicit Espera has to stay before the expectations, because the lambda writes cadastro by reference and menuAntes must be read after the menu answers. The concurrent-sales test probably relies on the destructor to wait, so I expect Paralelo to join on destruction. The test's expectations stay the same: the menu is answered before the registration finishes, with status 200 and the menu text.